When the receive card or the recording standing in for it cannot capture at the rate a mode needs, picking that mode still switches to it. Broadcast FM on a 44100 recording is one example. The same goes for picking a capture rate from the menu that the source cannot give. The station then tries to run at a rate it cannot get. The choice should instead be refused, with a short message in English or French saying what is needed and what rate the capture runs at now. Mode, rate, saved settings and the buttons should all stay as they were, and processing should keep running.

Today `modeClick` takes whatever mode is clicked. It calls `st_.receive_.setMode(mode)`, presses that mode's button, and enables only the rate items that `button.allows`. Nothing asks whether the receive card can capture at the rate the mode will end up using. So broadcast FM on a source fixed at 44100 gets accepted, and the next rate change tries a rate the source cannot give. `rateItemClick` has the same gap: it writes `config::kCaptureRate` and calls `applySampleRate()` without checking.

For a mode, I first work out the rate it will actually use. That is the stored capture rate if `button.allows` it, and otherwise the button's `forcedRate`. That rate is fine if it equals the current `fee`, because we already capture at it. It is also fine if the engine says `receiveCardTakes` it. The engine asks through `capturesFormat` without opening the device, which is why I do not try the switch and roll back. Rolling back would stop processing and could touch the settings file, and the test must show neither happens. I put this check in a private `captureCanRun` that shows the message itself. Each mode says what it needs: AM and narrow FM need 44100 or 48000, broadcast FM needs 96000 or 192000. Both broadcast entries carry the same wording. Any other mode falls back to "This mode needs" with the wanted rate. The French text turns " or " into " ou ". The message also states the rate the capture runs at now.

On refusal, the window may already have checked the clicked button. So I set every mode button back to match `st_.receive_.config().mode`. The window handlers also re-read every button in the group from the station after each click, for modes, bands and rates. The rate menu gets the same check, with its own message. On refusal it presses the item that matches the current `fee`.

The test uses a recording that captures only 44100. It clicks both broadcast FM buttons and the 96000 and 12000 rate items. For each one it expects exactly one message with the right wording. It also checks that the mode stays USB, `fee` stays 44100, processing keeps running, the config file bytes are unchanged, and the USB and 44100 items stay checked. It then repeats the FM click in French.